Reading a table file today goes through two separate line splitters: one that cuts bytes already in memory, and one inside the file reader that cuts the bytes as they arrive from disk. They are meant to follow the same rules (CR, LF and CR LF end a line, LF CR is two breaks, 0x00 ends the text, at most six lines) but are written and tested apart. Nothing checks that they agree, so they could drift without anyone noticing. There should be one splitter behind both paths, with its rules tested once.

At the moment SplitTableLines lives in the table file header and returns string_views into the caller's bytes. The reader has its own private TableLineFeed class that takes bytes chunk by chunk, carries a CR across a read boundary, stops at 0x00 or once enough lines are kept, and then fills the rows itself. I plan to move the splitting into a new table_lines header with a single incremental splitter and keep SplitTableLines as a thin wrapper over it. Because the splitter owns its lines, SplitTableLines returns strings rather than views. Callers that copied the views into strings can drop that step, and the reader keeps only the row filling, as a free FillRows. TableLineFeed also took the file size so that a huge line could be given room at once. That detail still needs a decision in the shared version.

This test file's table of split cases belongs with the new header, so I move it out of here and into a test that sits next to table_lines. Here I only include the new header. The cases to keep pinning are: empty input, a lone CR LF, LF CR as two breaks, CR CR LF, a trailing break that adds no line, 0x00 ending the text in the middle or at the start, a quote spanning a break, and the line limit (four lines capped at two). The fuzzer should also feed the same bytes in varied chunk sizes, so that a CR LF or a line split across pieces yields the same lines as a single call.